`orvel persona ensure` writes the persona's identity into the harness settings file: `~/.claude/settings.json` for Claude, or `~/.codex/config.toml` for Codex. Today, if something other than an ordinary file sits at that path, the run can stall or read without end. That could be a FIFO nobody writes, a leftover socket, or a link to an endless device like /dev/zero. An oversized file also goes through. The run holds the persona's lock during this, so every later run of that persona waits too. Such a settings file should be reported as unwritten at once, naming the path. It should be left untouched, and the run should still finish successfully.

Ensure reads the existing harness settings so it can merge the identity into them, and it does this while holding the persona's lock. The read probably goes through the general filesystem read, which opens the path and reads to end of file. That works for an ordinary file. A FIFO with no writer blocks on open or read, and /dev/zero never reaches end of file. A huge file gets pulled entirely into memory. In the first two cases the process never releases the lock, so a stuck ensure turns into a stuck persona.

The cause is that the read trusts whatever the path names. I could add an lstat check in ensure before reading, but a stat followed by an open leaves a gap. An lstat also would not catch a link that points to a device unless I follow it. The better place is the read the program uses for files it finds by itself. It should open the file, judge the descriptor it actually holds (regular file, size within the 16 MiB bound), and only then read. The refusal should name the file: "is not a regular file" or "is larger than 16 MiB". A missing file and a directory must keep their system errors, because callers test for ENOENT. Ensure then turns such a refusal into its existing "harness identity config not written (<harness>): …" notice, and the run still exits 0. The same read also serves the public key in `auth git-cert` and `auth git-ssh`. Those paths gain the same refusal, so each needs its own tests, and the low-level fd and fs layers need tests of their own.

There are a few edge cases. A link to /dev/zero has to be judged after following the link, by what the open descriptor is, not by the link itself. A socket file that nobody serves cannot even be opened like a file, and it should still produce the same not-written report rather than some other failure. A file that is exactly at the bound is accepted, and one byte past it is refused. Files that report a smaller size than they hold, like /proc entries, are cut off one byte past the limit in the lower layer. That does not matter for these settings files.

For the ensure test, I cover both harnesses, Claude's `.claude/settings.json` and Codex's `.codex/config.toml`. For each, I plant four kinds of path in turn. The first is a FIFO made with mkfifo. The second is a Unix socket that is bound and then closed at once, which leaves a socket name on disk that nobody serves. The third is a symlink to /dev/zero. The fourth is a regular file truncated to one byte past 16 MiB; it is sparse, so it costs no disk.

Each run goes through `OrvelProcess` with a 20-second wait, so a hang fails the test instead of hanging the suite. It must exit 0, and its output must carry the not-written notice for that harness along with the settings path. I run each case twice. The second run shows that nothing the first run left behind, such as the lock, holds it up.

Before and after the runs I lstat the path and compare the inode and size. That shows ensure neither replaced the thing nor wrote into it. Each planted path is then removed before the next kind goes in. The readiness setup with a token valid for thirty days stays as in the neighbouring tests, so the only variable is the settings file.